The Stripe, Dodo and Polar payment sources each carry the same boilerplate. Each one hand-writes its sale key, refund key and provider label functions, and each passes its keychain service, connections key and display name to the shared frame as loose strings. Adding a source means copying all of this, and any slip changes import keys that are stored in the history. The wanted outcome is that each source declares its identity once and gets this behaviour from common code. The keys and labels it produces must stay exactly as they are.

Today StripePayments builds its PaymentSourceFrame by passing the Stripe keychain service, its connectionsKey and the "Stripe" label as QStrings. It also defines saleKey, refundKey and providerLabel, and these just call importKey with "stripe" and modeLabel with "Stripe". Dodo and Polar repeat the same pattern with their own literals. I'll make the frame a CRTP template over the source and its connection type. Each source then exposes importName, providerName, keyringService and connectionsKey as constants, and the frame defines the key and label functions once from them. A virtual or runtime-string approach would keep the constructor parameters. CRTP lets the static functions stay static, which matters because callers such as the refund path use saleKey(testMode, id) without an instance.

With that in place the Stripe source file no longer needs the KeychainCredentials include, because the header now pulls it in for keyringService. The constructor becomes the four-argument form. The main risk is drift: "stripe" and "Stripe" must match the literals used before, since import keys live in the stored history. A test should check that saleKey, refundKey and providerLabel give the same strings as before, in both test and live mode. Separately, the other sources move from majorAmount to CurrencyAmount::major, but Stripe keeps its own stripeAmount table.